Map pages spend most of their steps on a few plain lines: integer variable operations, loop ends and branch ends. Today each one goes through the full handler path, and that writes the dispatcher's line and step count back to the interpreter and reads them again every time. Loop ends also search backwards for their loop start on every pass. These lines should run as cheaply as the prepared fast forms. Behaviour must not change, including value-watch tracing, loop counting and branch state.

Right now the dispatcher keeps the line and step count in locals only for the prepared fast forms. Everything else becomes a handler call with write-back. `ExecuteLoopEnd` returns early when `loopCounters` is empty. When the top counter is below 1 it pops the counter and indent. Otherwise it decrements the counter and scans back from `programCounter - 1` for the first line at the same indent. `ExecuteBranchEnd` only marks `branchStates[indent]` as `BRANCH_DONE`. `RunPlainSetVariable` is already a fast path, but it is a free function reached only from inside `ExecuteSetVariable`, so it still pays for the handler round trip. I'll make it a member the dispatcher can call directly, still returning false with nothing done for anything that isn't plain.

Being called from outside the handler means it must also decline when a value watch traces the destination, so the trace still sees the write through the normal path. Loop ends go through the fast-form switch, which uses a prepared jump target instead of the backward scan. The count-end case keeps the same empty-counter, pop and decrement rules. Branch ends probably run inline too, so both handlers go. Replacing handler bools with a three-way `LineOutcome` (next line, stop done, stop again) makes the dispatcher's decision explicit. `RunFastDatabaseForm` becomes a general out-of-line runner for forms that may report or grow a database type. `IntegerCalculation` is forced inline, and `VariableCell` skips the division for the normal set.

Tests should pin down several things:
- counted loops run the right number of times;
- a loop end reached after jumping out acts as a plain line;
- branch state is marked done;
- a watched variable is still traced;
- clamping on overflow is unchanged;
- indirect, real, range or out-of-range variable lines fall back to `ExecuteSetVariable`.